The benchmark suite compares kivfs against zziplib and libzip, but two comparisons are unfair or missing. The open-scaling benchmark shows how kivfs's open rate changes between a 2,000-entry and a 60,000-entry archive, yet nothing shows what archive size costs another reader opening the same entries from the same bytes. A kivfs slowdown there cannot be judged on its own. The listing ratios measure kivfs against a bare zziplib walk that copies nothing. kivfs, however, must hand each listed name to the caller as a fresh allocation. We want baselines that show what a fair peer pays, so the reported ratios mean something.

BM_OpenScaling_Kivfs opens every stored name in a 2,000-entry and a 60,000-entry archive. The ratio reporter prints its rate at 60,000 over its rate at 2,000. That number says whether kivfs's opens slow down as the archive grows, but it has nothing to compare against. Part of any slowdown may come from the bytes themselves: a larger central directory and worse cache locality. Any reader pays that part. So I want the same measurement with libzip, which looks names up through its own hash. The same Scaling(entries) archives and ScalingLookups(entries).stored names keep the work identical.

The libzip benchmark mirrors BM_OpenSmall_LibzipExact. It opens the archive once outside the timed loop with zip_open in ZIP_RDONLY. Each iteration calls zip_fopen with the exact name and flags 0, reads the entry to its end through a 16 KiB buffer, and calls zip_fclose. Reading to the end matters because the kivfs side reads the data too; counting only lookups would flatter libzip. If the archive failed to open or a name is missing, it reports SkipWithError rather than timing nothing. It registers with the same two args, milliseconds and real time, as the kivfs scaling entry, because the reporter finds entries by name strings such as BM_OpenScaling_LibzipExact/60000/real_time. I also add a reporter line that gives libzip's own 60,000-to-2,000 rate ratio, which sits next to kivfs's ratio.

For listings, BM_List_ZziplibWalk only filters zzip_readdir entries by prefix. It allocates nothing, so the "vs a walk without copies" ratios compare kivfs to a floor no exported API can reach. kivfsGetName gives the caller a new[] copy to free with delete[] (kivfsFreeName in the tests). A fairer floor is that same walk plus one such allocation, copy, and free for each matching entry. It does no de-duplication of directories, so it stays a floor and not a reimplementation.

The name copied should match what a listing yields. That is the rest of the path after the prefix, cut just past the first "/" when there is one, so a directory keeps its trailing slash. I use DoNotOptimize on the pointer so the compiler keeps the allocation. Items processed stays at state.range(0), like the plain walk. With directories (range(1) set), many entries map to the same directory. The walk therefore hands out more names than kivfs does, which is acceptable for a floor but should be kept in mind when reading the ratio. It takes the same ArgsProduct of {2000, 20000} by {0, 1}, and the reporter gains file and directory ratios against it at 20,000.

Some of the new ratio labels are longer than the old 40-character column, for example "list 20,000 files vs the walk handing out names". I widen the printf field to 48 so the numbers stay aligned.

None of this is a correctness test. What matters is that every name the reporter looks up exactly matches a registered benchmark name. A mismatch is silently skipped by the continue in the printing loop, so I should run the binary once and check that all the new ratio lines appear.